While the guard runs, a failed tick or a failed undo pops up a message box. Until it is closed, that box holds back every question that comes after it. The event log also does not record what was decided about each startup entry in a form an administrator can filter or read. A problem during monitoring should instead show as a passing notice, be written to the log file, and be kept in a bounded list the user can open from the tray menu under "Problems". Each decision should get an Event Log record of its own kind, naming the place, entry, command, signer, user and any failure.

Today CheckRegTimerTimer catches an exception from a tick and, when the text is fresh, hands it straight to host_.ReportError, which is a modal box. The existing test pins that: one error, "Registry unavailable", and no second report while the failure lasts. The form's UndoNotOffered also opens a MessageBoxA listing the messages and the reason. Both are fine at start-up. Once the guard is running in the tray, though, a box that nobody closes stalls every question behind it, and that is the opposite of what a guard should do.

I want every report to go through one place in the main object. That routine adds the problem to a bounded list with the log's time, writes "Problem: …" to the log file, and then picks how to show it. While FormCreate is still running there is no tray icon, so the box is the only choice. I mark that span with a scope counter so a nested call cannot clear it early. After start-up the host's new Notify is used. A failed undo becomes a problem naming the entry and its section. The undo-not-offered case moves out of the form and into the same path. Its notice is short and points at the Problems list, while the stored text carries the full reason. A tray menu item lists the problems, newest last, and offers to clear them. I keep the list bounded and drop the oldest entries, because a failure that repeats over a long session must not grow memory without limit.

For the event log I want one event id per decision: asked, allowed, refused, undone, undone as administrator, update told, and not undone. Each record carries insertion strings, so the message file formats it and Event Viewer shows proper text. The strings are the section name, entry name, command, signer, user name and a detail that is empty except for failures. The event type follows the decision: a refusal is a warning and a failure is an error. Recording follows the Logs switch, except that a failure is always written, because that is the case someone will need to find later.

Finding the signer means inspecting the program file, and that can be slow. I cache results per tick, cap the number of lookups per tick, and clear the cache after each tick in case a file is re-signed. Remote paths are not touched at all. A file that does not exist reads as "(program file not found)", which the tests can rely on.

The tick-error test changes. host.errors stays empty, and there is exactly one notice, "Registry unavailable.", whose text now passes through ErrorReportText. The problem list holds that text, and the log contains "T Problem: Registry unavailable.". A second failing tick adds nothing, and the timer stays enabled. A new test walks one session. A refused entry produces asked, refused and undone records with identical strings, and the refusal is a warning. A denied delete produces a notice, a problem and a type-1 record with id 1007 carrying the delete error. With Logs off nothing is recorded. With notification off as well, only an allowed record appears for the change that was taken without asking. A small test pins that the list keeps the newest two of three.

Elsewhere, the message-file test should check that every decision id formats with its own text. A services test should pin that a failed undo names the service the way the user knows it.